The AVX2 kernel set covers only small pieces of the signal chain: the Gaussian soft-plus and a standalone soft limit. The rest of the mid section's memoryless non-linear path (tube, transformer knee steps, bias curve, residual), the transformer's leaky flux integrator and the shelf section's per-sample output stage are left to scalar code. These are hot per-sample paths, and the soft limit's two powers per value are costly on loud material. I want these stages dispatched through the kernel table with fast AVX2 versions. The results must stay within the tolerances the baseline defines, including subnormals, NaN, infinities, clamps and one- or two-channel use.

Today the AVX2 `gaussSoftPlus` runs `eachBatch` with a lambda that divides by `V(2.0)` twice. `softLimit` works in place on a buffer. For each vector it picks the level by sign, returns early when no lane is above the floor, and otherwise evaluates `pow4(1 + pow4(v, ±e), -1/e)`. That is two full power evaluations, so a log and an exp each, for every vector holding a live lane. The mid path's tube, knee steps and bias curve probably run elsewhere as separate passes around that call, with the soft limit as the only vectorised piece. I plan to replace it with one kernel for the whole memoryless mid path, ending in the residual `t - up` with subnormals flushed.

For the soft limit, `u = v^±e` is tiny over most of a loud signal. When every live lane has `u <= 2^-8` and `e >= 1`, the binomial series of `(1 + u)^(-1/e)` to `u^7` is accurate to well below a double's precision. A Horner chain of seven fused multiply-adds on precomputed coefficients then replaces the outer `pow4`. I keep the constants in a small functor built from the curve, so the coefficients are computed once per call rather than per vector. The `all(u <= reach || !live)` test has to exclude dead lanes, and that includes NaN: `v > floor` is false for NaN, so those lanes stay as they are. An infinite input gives `over` true and `u = 0`, which is harmless. I also turn the soft-plus into a vector function of its own so the bias pass can reuse it. Its halvings become products with 0.5, which round identically.

`midStage` runs in three loops rather than one fused loop: tube plus knee steps, then the bias curve, then limit and residual. Each loop around the vector maths calls then keeps its own constants in registers. The knee's previous value is the same load offset by one, with `knee[i]` flushed when subnormal. A null `knee` skips the step.

For `leakyFlux` the recursion is serial, so I unroll four steps algebraically. The next state vector is `s·(a, a², a³, a⁴)` plus prefix sums of the gained inputs, built from four broadcasts and a short fma chain. Only one fma then depends on the previous state. The clamp at `limit` would break the linear form. If any lane reaches it, I rerun those four samples through the baseline kernel from the current scalar state, and the tail uses the same fallback. Writing `s(1 - leak)` instead of `s - leak·s` changes the rounding, and the kernel's documentation has to say so.

`shelfOutput` has a per-channel feedback chain and no useful vector width in time. I put the two channels in the two lanes of an `__m128d` and keep each operation in the scalar order, with no fusion, so it tracks the baseline closely. A single channel runs a dummy second lane that is never stored, and its state is written back through the low half only. `chans < 1` hands off to the baseline, which only walks the stage values. The float output flushes subnormals to a signed zero. The `Kernels` table, the `MidCurve` and `ShelfOutput` structs, the baseline versions, the callers, and a `<cfloat>` include for `DBL_MIN` and `FLT_MIN` all need updating.

Tests should exercise the soft limit through the mid kernel with every other stage neutral, so the residual is just the limit's change. The existing table should shift across vector positions and gain values exactly at the series boundary, `pos·2^(-8/e)` and `-neg·2^(8/e)`. Further tests should cover the leaky integrator near and past `limit` against baseline, and shelf output with 0, 1 and 2 channels, checking both samples and the final states.